The station's output checks and stop messages fall short. Only the update's trace file is kept from overwriting the image or a serial port. The results log is never checked: it can be pointed at the image, a port, a folder or a FIFO, and a FIFO with no reader stalls startup. The stop message only knows SIGTERM and Ctrl-C, so a SIGHUP or an operator stop is named wrongly and gets an odd status. A failed log write hides the board's own result, and a full disk can leave a half-written line that breaks parsing. All of these should be fixed.

Right now `OutputThatIsAnInput` takes a list of outputs, the image path and the port. It works out the port's device: a com name is mapped, and an empty port means the system's only port. Then each output that is not empty or "-" is compared by device and inode with the image, that device and every system port. Its only caller is `RefuseOutputsThatAreInputs`, for the trace file. `Station::OpenLog` hands the log path straight to `ResultsLog::Open`, which creates its folder and opens with O_APPEND and no other checks. So a log that names the image or a tty is accepted. A log that names a FIFO blocks in open until a reader appears.

I want one check that both the trace and the results log go through, so I'm moving it into a shared station output-file unit. It takes one path and states what kind of output it is. It stats the path once. If the stat fails, the file is about to be created and cannot be any input. I compare that stat with the image. I only look at ports when the target is a character device, which saves enumerating ports for ordinary files. Port candidates are the given ports plus all system ports, with com names mapped. An empty port no longer needs the "only port" rule, because every system port is already a candidate. A results log also has to be a regular file, and the refusal names what it is instead: a FIFO, a character device, or a folder. A trace stays free to go to a pipe. "-" is always allowed, and in switch-only mode the image path stays empty, as before.

Opening the log moves into the same unit. I open with O_NONBLOCK and O_NOCTTY so that a FIFO with no reader fails at once with ENXIO; I turn that into the same "must be a regular file" message. After the open I fstat and refuse anything that is not regular, then clear the non-blocking flag so that writes to the real file block normally. `ResultsLog::Open` now takes the encoded path and keeps its directory fsync. `Station::OpenLog` gains the port list so it can run the refusal first, and its callers still need a look to pass that list.

In `Append` I note the end offset before writing. If a write fails or writes nothing, I truncate back to that offset so every line still parses once there is room. I retry ftruncate and fsync on EINTR. In `RunSession`, the log failure message now keeps the board's own outcome: "the board passed", or its earlier reason. It also names the log path. The exit code rule does not change.

For stops, `Stopped` assumes the value is SIGTERM or SIGINT. It also stores a stop made by the operator through `kStopByOperator`, which is not a signal, so adding 128 to it gives a meaningless status. I'm adding `StopCause`, which names the operator, Ctrl-C, SIGHUP, and otherwise "SIG" plus the sigabbrev_np name, or "SIG" plus "a signal" when there is none. `StoppedExitCode` reports 128 plus the signal, using SIGTERM for the operator. Both are declared in the header in place of the old function, so other callers can use the same wording.

Tests should cover these cases:
- `StopCause` and `StoppedExitCode` for the operator, SIGINT, SIGHUP and an unusual signal.
- The refusal for "-", a path that does not exist, a hard link to the image, a FIFO and a folder as a log (refused) versus as a trace (allowed).
- Opening a FIFO log with no reader returns promptly with the regular-file reason.